Under the headless backend, custom controls can't be checked for what they draw. Asking a component for an offscreen context depends on whatever platform factory happens to be installed, and asking a component to copy its image always fails. Tests therefore can't see the drawing calls a control makes when it paints, or the pixels it leaves behind. We want headless components to paint into a recordable in-memory surface and to produce a real image of themselves. Then tests can assert on both the drawing operations and the resulting pixels.

Right now CLxHeadlessComponentImp::CreateOffscreenContext reads createOffscreenContext from LxInstalledPlatform() and returns null when no factory is installed. LxUseHeadlessPlatform installs the POSIX platform plus the headless GUI, but no headless graphics. Whether a component can paint offscreen therefore depends on what the POSIX layer provides. CopyImageInto is a stub that returns false. Between them, a custom control's paint handler can't be observed from a test.

My plan is to go straight to the headless graphics module. CreateOffscreenContext will return LxCreateHeadlessContext(Size()) unless the component is detached. I'll also install the headless graphics factories in LxUseHeadlessPlatform, so ILxGraphicsContextImp::CreateOffscreen and ILxImageImp::Create hand back headless objects as well. I could route through the installed factory instead, but the headless component should never draw onto a real surface, and calling the headless creator directly keeps it self-contained.

CopyImageInto will dynamic_cast the target to CLxHeadlessImageImp and return false for any other image type or for a detached component. The image should be whatever the control draws when asked to paint all of itself. So I build a fresh headless context, deliver a Paint event whose paintRect is {0, 0, width, height}, snapshot the context, and assign the snapshot's pixels to the target. I bail out if the snapshot or its pixels are null.

The header comment needs to mention the headless fonts and drawing.

The test should make a 20×10 custom control whose handler sets red and fills the left 10×10. It checks that driver.Paint returns a context whose last record is a FillRect with that rect. Then CopyImageInto should give a 20×10 image with pixel 0 equal to 0xFFFF0000 and pixel 15 still white. The log should show exactly two paint events, one for each route.